The tag tool can load and save tags, but it cannot show which genre numbers past the editor's own list other programs give names to. Checking tags against those programs therefore means looking the names up elsewhere. Add a `tagtool genres` command that prints each such byte with its name, so the two sides can be compared directly.

The tool currently recognises only "load" with at least one file and "save" with argument groups of kSaveArgs. Every other command line falls through to the failure path. The editor's own genre list ends just below kGenreCount, and 148 is its "Unbekannt" entry. Bytes above that decode to -1, so there has been nothing to show for them. Alongside this change, the genre table gains PeerGenreName(byte), which returns mutagen's names for 149 through 191 and an empty view otherwise. I'll add a Genres() function that loops over all 256 byte values and prints byte=name for the non-empty ones. Looping over the full range means the tool needs no knowledge of the table's bounds. I print with %.*s because a string_view carries no terminating null.

The new command matches only when argc is exactly 2 and argv[1] is "genres", so stray extra arguments still go to the usage/failure path. A test should check that the output starts at 149 with "Art Rock" and ends at 191 with "Psybient". It should also check that nothing is printed for 148, for any byte within the editor's own list, or for anything above 191.